The response-parsing fuzz targets (the rate-limit/validation one and the retry-policy one) do not compile against older Qt releases the project still builds with. They construct their fixed "now" timestamp with a UTC spelling that older Qt lacks. They should build wherever the rest of the code builds, and the timestamp should stay 2026-03-01 12:00 UTC.

Each fuzz entry point builds a fixed reference time, `now`, as `QDateTime(QDate(2026, 3, 1), QTime(12, 0), QTimeZone::UTC)`, and includes `<QTimeZone>` only for that. As far as I know, `QTimeZone::UTC` is a newer Qt 6 addition, probably 6.5 or so. On older Qt the harnesses fail to compile, while the code they exercise (`parseRateLimitHeaders`, `validateResponse`, `parseRetryAfter`) probably does not depend on it.

I'll switch both harnesses to the long-standing `Qt::UTC` time spec, which goes through the `QDateTime(QDate, QTime, Qt::TimeSpec)` constructor, and drop the now-unused `<QTimeZone>` include. The alternative is `QTimeZone::utc()`, but that still pulls in QTimeZone for nothing. The date and time stay the same in both files, so the checks on `now`, such as the finite wait from `parseRetryAfter`, keep behaving the same. Newer Qt may warn that the TimeSpec overload is deprecated, so that needs a look if warnings are errors there. There is nothing new to test beyond both fuzz targets building and running on the oldest supported Qt. Other fuzz targets probably need the same grep.